The writer prints a keyed-archive UID as the integer under CF$UID through its own printf-style formatting. Every other integer goes through the writer's shared integer path. UIDs should be written the same way, so the two cannot drift apart and the writer needs fewer C stdio headers.

Right now the Type::Uid case fills buf with std::snprintf and a PRIu64 format of v.bits, then passes buf to scalar with kInteger. That is the only reason the file includes cinttypes and cstdio. The writer already has integerText, which probably renders a Scalar's bits into a buffer, working back from the end pointer it is given. The UID is always an unsigned 64-bit count, so I can build a Scalar of Type::Integer with the unsigned flag set to true and v.bits, pass buf + sizeof buf as the end, and hand what it returns to scalar. I am assuming the second field of Scalar is the unsigned flag; I still need to check that against its definition.

Once snprintf is gone, both headers can be dropped. I also need to confirm that buf is large enough for integerText's widest output. A test should write UIDs of 0 and UINT64_MAX and confirm the text matches the old decimal form. It should also confirm that a large UID is not printed as a negative number.